A user event handler on the comm component can free the component, for example an OnClose or OnRxChar handler that deletes it. The code that keeps running afterwards then touches freed state. The component has to survive handlers that destroy it. Reads and direct writes also need a proper way to wait until they complete.

The component already has an FDestroying flag, but that flag is a member of the object. Once a handler has deleted the component, reading FDestroying is itself a read of freed memory. So the dispatching code cannot learn from the object whether the object is still there. My fix is a std::shared_ptr<bool> FAlive, created true. The destructor sets it false. Before calling a handler that might destroy the component, the caller takes its own copy of the shared pointer. After the handler returns, it checks that copy and returns at once if the value is false. The copy keeps the flag alive even after the component is gone. A weak_ptr to the component itself would not work, because the component is not owned through a shared_ptr.

I also add a TVaWaitEvent FIoEvent for the completion of reads and direct writes, so callers can wait on an event instead of polling. Each handler call site in the implementation still needs checking to confirm it uses the copy. Tests should delete the component inside OnClose and OnRxChar and expect no access afterwards. They should also confirm that a blocking read returns when the data arrives.